A station file can spread its loops over several lines, each on its own serial port. The end-to-end tests only cover the case where one line dies and the loops are kept apart. Nothing shows that two lines really run on separate workers, so that a silent line takes only its own loops offline and the other line keeps polling at its normal pace. The same address should also not be allowed to appear on two lines, because a loop's address names its history file, topics and journal rows. That should be rejected when the station file is read.

Today the station file reader walks the groups line1, line2 and so on, parses each group's loops value into addresses and appends them to that line. It only checks within a group. Nothing stops address 2 from appearing under both [line1] and [line2]. Since the address keys the history file, the topics and the journal rows, two loops with one address would overwrite each other's data without any error. So I want the reader to keep an address-to-group map across all groups. When a later group repeats an address, it fails with a message naming the group that already has it, in the form "address N is already a loop of [lineX]". That way a bad file is refused before the station ever starts.

I put the check in the reader, not in the app at start-up, because the reader already reports problems per group through fail(group, why). A user then sees the clash at the same point and in the same style as any other bad line. I run the duplicate scan before appending, and only when why is still empty, so that an earlier parse error keeps priority. Even if the scan sets why, the addresses are still recorded in the map, but that does no harm because the function returns the failure right after endGroup. The map needs QHash included.

The main thing I want pinned down is the end-to-end behaviour across lines. The existing test, loopsKeepApartAndADeadOneCostsTheOthersNothing, covers a dead loop. I am adding twoLinesEachWithItsOwnWorker. It starts two SimServers: one serving addresses 1 and 2, the other serving 3. Port 1 maps to the first device and port 2 to the second. The station is built with two LineOptions in threaded mode, and loop 1 gets the name "1区上部".

The test checks several things. There are three loops, and loop 1's title joins the meter number with the name. Each simulator gets a different setpoint step. Once all three setpoints have diverged, each loop's image value at index 2 matches its own simulator's "get ir 3", which proves every loop is read from the right port.

Then line B goes silent for an hour. Loop 3 has to go offline within the timeout. Over a two-second wait, loops 1 and 2 must each complete at least three more polling cycles and stay online. If both lines shared one worker, the timeouts on the dead line would starve the other loops, and this count would catch that. Finally, loop 3's link must report port 2, confirming that the port is attached per line rather than per station. The reader's duplicate rejection should probably get its own unit test next to the other station-file parsing tests, but that lives elsewhere.